The bandpass filter compiles its two inner kernels, the per-line filter and the row combiner, twice: once for AVX2 and once for the baseline instruction set, with the choice made at run time. That extra copy does not run any faster, because the loops stay scalar either way. It also ties the file to a compiler- and platform-specific feature. I want one plain build of the filter that gives the same results as today. I also want the per-block work, now a long lambda inside bandpass, to be easier to read and reason about on its own.

Today filter_line and combine_rows are marked with target_clones("avx2", "default"). Each is compiled twice and dispatched when the program runs, and the comment above them promises that both copies give the same results because the operations and their order match. bandpass splits the frame into blocks of kBlockRows output rows and runs a lambda for each block through parallel_for. For every input line of the block plus reach rows of halo on each side, mirrored at the frame's edges, the lambda copies the line into a padded buffer, mirrors reach points at each end and calls filter_line. It then calls combine_rows once per output row.

The multiversioning buys nothing. The kernels take in, smooth, box, low and out as separate raw pointers, and the compiler cannot rule out that these lines overlap. So it keeps the loops scalar, and the AVX2 clone is the same scalar code compiled a second time. Meanwhile target_clones depends on GCC-style function multiversioning and run-time dispatch, which probably not every toolchain we build with provides. Other code is also moving onto a shared simd::Lanes<simd::Baseline> layer; the 3-D radial-symmetry box sums drop their own vector_size type for it. Ad hoc, per-function vector tricks in this file fit that direction poorly.

I could try to make the clone earn its keep instead. I could promise non-overlap so the compiler vectorizes, or rewrite the loops with the shared lanes type. Either approach adds work and risk for a gain nobody has shown. The cheaper and clearer move is to drop the attribute and say in the comment why the loops are plain. With a single code path there is nothing left to keep in step between clones.

While I am here I want the block body out of the lambda. It becomes filter_block(filter, r0, r1), taking a small Filter struct that holds the fixed inputs: a reference to the frame and to the taps, g, w, reach, area and the out pointer. The lambda only computes r0 and passes std::min(rows, r0 + kBlockRows) as r1. The struct stores references, so it must not outlive bandpass. That holds as long as parallel_for returns only after every block has run. It probably does, since the lambda already captured everything by reference, but I should confirm it. filter_block reads rows and cols back from frame.shape, so those have to agree with what bandpass used to size out.

The moved code has to keep every detail. That includes the mirrored halo rows for the first and last blocks, the short last block when rows is not a multiple of kBlockRows, the strided copy when strides[1] is not 1, and the mirrored padding of reach points at each end of a line. It also includes the pointer arrays that start at centre = r - r0 + reach. Buffers stay per block and sized from lines and cols, so nothing frame-sized is allocated. The arithmetic in the two kernels is untouched, so the results on the baseline path should not move.

A test should pin the output of bandpass against a straightforward reference computation over a whole frame. It should cover a row count that leaves a partial last block, a frame narrow or short enough that the mirroring runs near the edges, and a view with a non-unit column stride. It should also check that the result is the same whichever machine it runs on, now that only one copy of each kernel exists.